The launcher fails on read-only game files. These are files copied from a disc, or marked read-only by the player or another program. Writing a whole file fails because the save refuses to replace a read-only target. Patching a file in place also fails when its permission bits forbid writing. The launcher owns the game folder, so it should still be able to update these files, whether they belong to the user or to another account.

Today writeFile replaces the file atomically through a save file, and that path refuses a read-only target. separateBeforeChange copies a file only when it has other hard links or another program holds it. It copies the content and permissions, so a read-only file keeps its read-only bits, and the in-place change that follows fails. I'll handle the two cases differently. If the file is ours and unwritable, I fchmod it to add S_IWUSR and log that I did. If it belongs to another user, I can't chmod it, so I copy it beside itself with one fixed name and rename the copy over it. The copy is ours and writable. I check writability with faccessat(W_OK, AT_EACCESS) rather than the mode bits, so that root and ACLs are judged correctly. The header comments for writeFile and separateBeforeChange need to say all this.

Tests need read-only files, both our own and foreign-owned, under both full writes and in-place patches. The patch case should cover moved data and a chunk written in the middle of a file. Under root the tests have to drop dac_override and fowner, or root would write past the permission bits and the tests would prove nothing. So the shared test helper for running without those capabilities gains fowner and moves to the common test file.